The workbook fuzzer only ever mutates one real .xlsx file, cards.xlsx, plus a few legacy .xls fixtures. So it rarely reaches the XML shapes that have actually caused hangs or misreads: cells out of order among empty error cells, deeply nested parts, very long texts and tags, a 1904 date system next to extension settings, and a part stored twice. It also never starts from a legacy sheet holding booleans, dates and times. The fuzzer should begin from small packages of those shapes as well, so regressions in those paths are found by mutation.

Today main reads cards.xlsx twice. Once it is unpacked into `xlsx` for the part-level mutation in case 0, and once its raw bytes go into `xlsxBytes` for the byte-level mutation in the default case. The legacy list holds cards.xls, books.xls and books-error.xls, plus whatever `legacy::shapes()` returns. Every xlsx mutant therefore descends from the same well-formed package that our own tooling produced. Its sheet XML is tidy, so random flips of a few bytes almost never produce the structures that once broke the reader. A single fixture gives the mutator a narrow starting point, and that is the cause.

The fix is to widen the seed corpus, not to make the mutator smarter. The test support now has a header with a `Part`/`Parts` model, a `write` that streams parts into a zip (a name may appear twice), `oneSheet` and `find`. The limits test already uses it in place of its hand-rolled minizip code. The fuzzer can use the same builders. I'll add an `xlsxSeeds(dir)` that builds the remembered shapes: out-of-order cells, deep nesting in the sheet, the styles and the workbook rels, long inline, date and shared texts, a long attribute, and a one-sheet package mixing booleans, fractional date/time cells and a 60 in a date style with `date1904` and an x15 extLst. It also builds a package where xl/workbook.xml is appended a second time. That last seed matters because the package reader is gaining a part-name check that treats duplicates (even by case) as damage. Each seed is written into the temporary dir as seed-N.xlsx and read back as bytes. The shape builders besides `oneSheet` and `find` need a look to confirm their signatures match what I call.

On the legacy side, a `legacySeed()` built with `legacy::Workbook` gives one sheet of booleans and of numbers in date style 14 and a custom "hh:mm:ss" format 165. It mirrors the xlsx mixed-cell seed, so both readers start from cells whose text they should agree on. I should check that `addFormat`, `addStyle`, `boolean`, `number` and `file` exist in that helper with these signatures.

Both mutation paths then draw from a pool instead of one file. `packages` holds the seed bytes followed by cards.xlsx, and `unpacked` holds each seed unpacked followed by `xlsx`. Case 0 picks a random unpacked entry. The default case picks a random package's bytes. One edge case is that `unpack` may give back an empty list for a seed. The duplicate-part package is the likeliest, or the local unpack may refuse one for another reason. `random.bounded(int(parts.size()))` on an empty list would be wrong, so I fall back to `xlsx` when the chosen entry is empty. `QTemporaryDir dir` is already created before the loop, so the seeds can live there. Their names are distinct from the `mutant-N` paths, so nothing is overwritten. `xlsxBytes` goes away.

The fixtures-missing check still covers `xlsx` and every legacy entry, and the built legacy seed is now part of that check. cards.xlsx bytes are not checked on their own, but a non-empty unpack of the same file already implies it was readable.

The fuzzer itself is the test. What it should pin down is that across the configured count, every mutant of every seed ends as read, refused or other, and that no seed leads to a hang or crash. Run unmutated, each seed should also read or be refused cleanly. The duplicate-part seed in particular should be refused as damaged once the package check is in place.